The written-calculation drills (addition, subtraction, multiplication and division of three-digit numbers) each assemble their problem line and their answer-key line by hand. The same three-digit operand draw is also copied word for word in other drill files, and the estimation drills repeat the same "operand, sign, operand, tail" pattern. Any fix to how a problem is written or how its key is padded has to be made in many places. The printed problems and keys must stay exactly as they are now. What should change is that this shared behaviour is defined once, so the drills cannot drift apart.

Each click handler here passes a TwoDrawDrill several small lambdas. For addition, multiplication and subtraction, the problem lambda does the same thing every time. It joins the text of itemNum[first][i], a sign, the text of itemNum[1][i] and kEquals, stores the result in itemText[1][i] and returns it. Subtraction first sets itemNum[3][i] to the sum and uses that as the first operand. The key lambdas then pad the problem text plus one answer number to a fixed width: 21 for addition, 25 for subtraction, 24 for division. On top of that, this file defines its own threeDigits draw. The equation drills have an identical sumOperand, and the estimation drills repeat the same pattern with kAbout.

I want the problem builder and the key builder to live next to runTwoDrawDrill in the shared drill helpers, as pairProblem and keyAfterProblem. I also want threeDigits to move there so that every drill file uses one copy. I'm keeping these as plain functions that the lambdas call, rather than adding fields to TwoDrawDrill. The drills vary too much for fields to fit well. Subtraction sets itemNum[3] before building its text, addition computes itemNum[3] inside the key lambda, and the estimation drills round operands before writing the key. A helper call inside each lambda keeps that per-drill logic where it is.

Division is the one I need to be careful with. Its key lambda currently takes the string divisionProblem returns and appends itemNum[1][i]. After the change it still calls divisionProblem, but the key is read back from itemText[problem][i]. With the four-argument call, problem presumably defaults to 1, but I'll confirm that in the helper's declaration. So this only works if divisionProblem stores its text in itemText[1][i], and I need to look at its body to confirm that before relying on it. Otherwise the key would show stale or empty text.

Everything else must stay byte for byte the same: the operand order (first operand, then itemNum[1]), the sign strings, the widths 21, 24 and 25, the KeyClose values, and the draw ranges. The threeDigits body moves without any change. The estimation file's three-digit draw uses formattedDraw instead of readBackDraw, so it stays separate under its own name rather than merging with this one. Once the equation file uses the shared threeDigits, it can drop sumOperand. The multiplication key lambda is not touched.

For tests, I'd generate each drill with a fixed random seed before and after the change and compare the problem text and the answer-key text exactly. Division needs the most attention, because its key now depends on what was stored earlier rather than on a return value. Subtraction should also be checked, since its key width (25) differs from its problem width (24).